A few command output routines build their text by chaining `+` on strings, which creates a throwaway temporary at every step. This is in the kind-name fallback, the stats report, and the comma-separated oid list in the relations listing. I want these built in place on one string, so the inefficient-concatenation pattern goes away. The printed output must stay exactly the same.

Today `KindName` returns `"kind " + std::to_string(kind)` for kinds it does not recognise. `RunStats` builds its whole report as one long `+` chain of literals and `std::to_string` values before handing it to `Print`. In `RunRelations`, each oid is added with `out += (i ? "," : "") + std::to_string(...)`. That form makes a fresh string for the separator plus the number, then copies it into `out`. None of this is wrong, but every `+` allocates an intermediate. The fix is to start from a real `std::string` and `append` onto it, or `+=` a single char, so the text grows in one buffer. A sibling file gets the same treatment for its month and category lists, so the style stays consistent.

I am not switching to a stream or a format helper. Chained `append` keeps the existing includes and the same shape of code, and each report stays easy to compare with the old text. The real risk is drifting from the current output, so I will keep every literal as it is: "Records: ", "\nContact Links: ", "\nCategory Links: ", "\nDatabase Size (Bytes): " and the trailing "\n". In the oid loop I will turn the ternary into an explicit `if (i != 0)` that adds `','`, so an empty list still prints nothing and a single oid gets no comma. Tests should check that stats output is byte-identical, that relation rows with zero, one and several oids are separated correctly, and that an unknown kind still reads "kind N".